The Magazzino menu needs a purchases ("Acquisti") window, and that window must find an article size by scanning or typing its bar code. The size is also checked when one is keyed in directly. Today the articles service can only write a size's bar code. It has no way to look one up or confirm that it exists.

The articles service handles articles and sizes in ARTICOLI_DETT. It can set a size's bar code and create coded prices, but it cannot go the other way from a code to a size. The new purchases window needs that lookup, plus a cheap check that an (article, size) pair typed by hand names a real size. Several sizes can share one bar code, so the result has to be deterministic: the first by DESCRIZIONE_MISURA, then by C_ARTICOLO and CODICE. When nothing matches, the lookup returns nothing.

The obvious query orders by the description directly. That risks the optimiser walking the description's index and filtering by code, which reads the sizes' whole index. I prefer ordering by expressions (|| '', + 0) so the CODICEBARRE index drives the lookup and only the few matches get sorted. I expose the SQL through a static function so a test can pin down that text.

For the existence check, a null article or size returns false without querying. Tests should cover shared codes giving the lowest description and an unknown code giving an empty result. The window also has to be registered under "Magazzino +".